When the game runs without a console on Windows, its warnings go to kordavan.log, but nothing in that log says which version of the game or which run wrote them. Each run's warnings should be headed with the version and the time it started, so reports can be matched to builds.

On Windows, when there is no console, main calls platform::collectWarnings with only the log path: the settings folder joined with "kordavan.log", or an empty path if there is no folder. Whatever lands in the log is therefore bare warning text. I want collectWarnings to take a second argument, a heading built by platform::runHeading from versionText() and std::time(nullptr). That means including <ctime> in the Windows block here. The kept state in the warnings code gains a heading string, so collectWarnings can store it and probably write it ahead of this run's warnings.

I pass the clock value in from main rather than reading the time inside the platform code. That keeps runHeading a plain function of version and time, so a test can fix both and check the exact text. The warnings header needs the new collectWarnings signature and a runHeading declaration, and other callers of collectWarnings still need a look. With an empty folder, the heading is still passed along with the empty path. A test should pin runHeading's output for a fixed time and check that a collected log starts with that heading.